Searching the bill list by a field with a key longer than that column, such as a 60-character bill number, makes the query fail in the database engine. It should just find nothing. A key that is far too long should get a clear message asking the user to shorten it.

Right now fromWhere binds the search key straight into the bill query, either as "B.<COLUMN> LIKE :sKey ESCAPE '\'" or as "=:sKey". The engine probably describes the parameter from the column it is compared with. So a key wider than the column, like 60 characters against the 50-character bill number, errors out instead of matching nothing. I want to use the shared helpers for both the LIKE and the exact paths, since the list filters, pickers and stock report need the same fix. SearchKeyParam wraps the parameter in a CAST to VARCHAR(2100), which is wide enough for the longest allowed key plus its escapes and the two '%'. CheckSearchKey rejects anything over 1000 characters with a UserError.

ContainsPattern already runs the check on the LIKE path, but the exact path skips it. That means I have to call CheckSearchKey myself before the '=' branch. The test should cover both FLike values. A 60-character key should return no bills, and a 1001-character key should throw the exact message "查询内容太长：最多1000个字，请缩短后再查。".